The parameter dialogs and the print-image code select option lists and help topics by bare integers such as 11, 80 and 82. A reader can't tell which list or help page a number means, and a slip sends users to the wrong text. Make every one of these references self-describing.

In TfrmPowerSave the constructor passes 80 and 82 as help context ids to AddCombo and calls OptionItems(11) for the save-time choices. The same index 11 appears in the print code's L(11, ...) for "Save Time". Nothing ties these numbers together except that they happen to match. The selcall and system dialogs are built the same way. I'll give each option list a kList* name and each help topic a HelpContext:: name, and use them at every call site, including the print code, so the power-save dialog and its printout read from the same named list.

I'm using named constants rather than reordering or rebuilding the tables because the values themselves must stay exactly as they are. The help file and the list tables are probably indexed by them. The constants therefore have to equal the old numbers, so kListSaveTime is 11, kSaveHoldTime is 80 and kSaveTime is 82. A test should check each constant against the value it replaces and confirm that each dialog still opens the same help topic and shows the same combo items.